Start-up is slow: the core copies the preset instruments into the sounds folder, waiting on the disk for each file, and only later reads the start-up instrument, all on the main thread. Both should happen while the engines are being built. A file that changes after this early read must still be loaded fresh, never played from a stale copy.

Right now the KorvaneCore constructor calls KorvaneInstrumentStore::copyPresets just after it creates the settings store, before LoadSettings. StartEngines then calls LoadSound on "Electric Piano.kvi", and that ends in the store's load(), which reads and checks the file with readInstrumentFile. That is two blocking disk passes in a row. I want a worker to do the copy and then read the start-up file, so the store needs a way to take in that pending read. I'll keep it in the store as a unique_ptr behind a forward declaration, which means the destructor has to be defaulted in the source file. load() moves the pending read out every time, so it is gone after whichever load comes first, even a load of some other file. If take() refuses the file (a different filename, or the file changed on disk), load falls back to a normal read.

The hub has to wait for the first step, the preset copy, before it hands the read over, so the sounds folder is complete once construction ends. The path needs a single helper so the read ahead and LoadSound use the same name. A test should load the file twice: once unchanged, where the read-ahead result is used, and once rewritten after the read, where the new sample count must show up.